When users are active, private logins do not work. A private login has an owner and an access list. Its key is meant to be sealed for the owner and for each listed user, instead of being encrypted with the Bunch key. Today the user rules leave all of this to the defaults. As a result, nobody can open such a login ("Questo login non è condiviso con te."), and it cannot be written ("Login privato: servono gli utenti.").

What is wanted:
- The owner and each listed user can read the login.
- Versions from people without the right to write are not counted.
- If some version sealed the key for someone outside the list, the owner's next version switches to a fresh key.

The users rules class does not override the private-login hooks, so it inherits the defaults. `chiavePrivata` throws, and `busteDi` throws the "servono gli utenti" error. The new `chiaveDaRinnovare` hook defaults to false. Nothing filters the versions of a private record by who was allowed to write them. `registroCambiato` only resets `stato_`, while `aggiornaChiavi` and `scegli` call `stato_.reset()` directly. `azzeraChiavi` wipes only the opened block keys and the chosen epoch.

Opening an envelope needs the reader's pairs. I give the rules a non-owning pointer to the `Identita`, set through `usaIdentita`. The engine calls this in both constructors, after the segments are built, and it keeps the identity alive as long as the rules. Without an identity, nothing opens. These hooks belong in the rules and not in the segments. Deciding whether a version counts needs the users state, and the rules already hold and wipe the other opened keys. For the same reason, `azzeraChiavi` also clears the keys opened from envelopes and the per-record lists, and it drops the identity pointer.

For each version I judge once whether it counts, given the record's owner and the other versions. Judging one version can depend on judging others. To handle that, a version under judgment is marked as in progress and counts as "no" until its verdict is in, which breaks cycles. A version's envelopes should probably be checked against its access list. I also check that the opener's own envelope opens and that its key decrypts the header, and I cache that result separately. Both caches are keyed by `OpAccolta` pointers, and those are only valid for the current register. So `registroCambiato` must clear them, and `aggiornaChiavi` and `scegli` must go through `registroCambiato` instead of resetting `stato_` alone. Otherwise a ring change leaves stale verdicts behind. Opened envelope keys are keyed by the envelope's text, so they can survive register changes: the same text opens to the same key. They are dropped only on wipe.

When a counted version sealed the key for someone outside its list, I record the record in a set. `chiaveDaRinnovare` then reports it, so the owner's next version draws a new key. The set uses `std::less<>` so it can be looked up by `string_view` without allocating. There are edge cases to think through: a listed user who has no box pair, a listed user who is revoked or has left, and an owner who is reading from a device whose identity lacks the private half.

Tests should pin down the following:
- The owner and a listed user both read the same key.
- An unlisted user still gets the "not shared" error.
- A version from a writer without modify rights is ignored.
- A version sealing for an outsider makes `chiaveDaRinnovare` true, and a rotation through `opRuota` with the list produces a fresh key.
- After the register changes, verdicts are recomputed.
- After a wipe, nothing stays opened.